When the filter panel is filled without a request, the start-date and end-date combo boxes are each cleared and refilled with every date in the diary. With a large diary this is wasted work, because the same list is built twice. Filling both lists should cost one pass, with the boxes' behaviour left as it is.

Today, when `request` is empty, `fill` loops over `cboStdate` and `cboEddate`, calling `clear()` and `addItems(view.dates)` on each. Each box's own model therefore gets every date item by item, twice over. The two lists are always identical, so I can give both boxes one shared `QStringListModel`. I set it on each box in `buildCriteria` before the rest of the setup. In `fill`, a single `setStringList(view.dates)` then replaces the contents at once. That beats keeping two models and calling `setStringList` on each, because that would still copy the list twice.

The header needs a forward declaration and an `m_dates` member, parented to the panel. Editability, the `NoInsert` policy and the edit texts stay as they are. With `NoInsert`, typing in one box never inserts into the shared model, so the other box is not affected. An empty date list still gives empty edit texts. A test should check that both boxes list the same dates after a fill and that each box's edit text can still be changed on its own.